The server has an idle timeout for connections, and it now also decides how long a download may stall before the connection is dropped. That matters because a slow reader can hold a file answer open while the client takes nothing. `pelvoran-server serve` offers no way to change this value: operators can tune the head and body timeouts but must live with the built-in idle default. I want `serve` to accept `--idle-timeout SECONDS`, parsed and checked like the other timeouts, and listed in the usage text. The value should drive both the listener's idle limit and the download guard.

Today `serveCommand` hands `parseArgs` a fixed list of accepted options, and `--idle-timeout` is not on it. A user who passes it is probably refused as an unknown option. `o.idleSeconds` keeps whatever default `ServeOptions` gives it. Elsewhere, `guardLimits` is gaining `limits.answerIdle = std::chrono::seconds(options.idleSeconds)`. So that one field now also sets how long the connection guard lets a file answer go with no bytes acknowledged by the peer. That turns it from an internal constant into something operators will want to set.

I will read the flag with the existing `seconds` lambda that `--head-timeout` and `--body-timeout` already use, so that parsing, errors and defaults behave the same way. I will not write a separate integer parser. The catch is the types. `idleSeconds` is a plain `unsigned` count of seconds, while the lambda is called with a `std::chrono::seconds` default and returns some duration. I take its `.count()`, divide by 1000 and cast back to unsigned. That is right only if the lambda returns milliseconds, which is probably the case but needs a check. If the lambda accepts fractional input, anything under a whole second truncates, and a small value could become 0. What 0 then means for the listener and for `answerIdle` still needs a look.

The usage string has to list the new option, and I will rewrap the `serve` lines so they stay a sensible width. Tests should pin down three things: `serve` accepts `--idle-timeout`, a given value ends up unchanged in `o.idleSeconds` and from there in the guard's `answerIdle`, and leaving the flag out keeps the existing default.